The frequencies window follows a coin or die history and keeps a trace of how the success frequency evolves. Today the trace can only take throws one at a time. During a long series, such as a million die throws, that per-throw work becomes a real cost, and the window is moving to reading whatever the history gained since its last look. The trace should therefore accept a block of outcome codes plus the code that counts as a success. Its columns, lowest, highest and last frequencies and throw count must come out exactly as if each throw had been added alone, including blocks that cross column boundaries.

Right now FrequencyTrace::add(bool) is the only way in. When a column is full it opens a new one, and for a success it widens the last column's low with (successes − 1)/(throws − 1) and its high with successes/throws. The history hands me raw byte codes (a die face minus one, a coin outcome). Calling add(codes[i] == success) for each one would work, but it pays a branch, a column check and member updates on every throw, and most throws are failures that change nothing within the column.

I'll add an overload taking a span of codes and the success code. At the start of a column, meaning none exists yet or the last one holds m_perColumn throws, I call add(bool) for that single code. That way opening and merging columns stays in one place. For the rest of the current column I take a run of at most m_perColumn − m_inColumn codes and keep low, high and the success count in locals. I rebuild each throw's running index from the trace's throw count before the block, then write everything back once. As in add(bool), only successes need a division. Following that same rule is what should keep the results bit-for-bit equal to the one-by-one path, rather than something that is merely close.

To find successes without testing every byte, I compare eight bytes at a time. I XOR the word with the code repeated in every byte and use a zero-byte test that sets one high bit per matching byte. It has to be the exact form, because the cheaper (x − 0x01…) & ~x & 0x80… trick can flag false matches after a borrow, and every flagged byte here becomes a division. The throws also have to be visited in order, because low and high depend on the running counts. On little-endian I walk the bits with countr_zero and clear the lowest. On big-endian I walk from the top with countl_zero. memcpy into the word avoids misaligned reads. A scalar loop handles the tail shorter than eight bytes.

Edge cases: an empty span, a span smaller than what is left of the column, one spanning many columns, and success probabilities of 0 and 1. The test should build one sequence of codes, with failures spread over several other faces, and feed it one at a time and in blocks of 1, 13, 64 and 1000. For each, it checks every column against the true frequencies, the total throw count, and that the column count stays within twice what was asked for. The frequencies window still needs to call this when the history grows.